Two problems with the data and TR file lists. First, when STORE TR is chosen again while the TR File List is closed, the graph goes back to record 0, but the Data List keeps listing the record it showed before. The same stale list can appear when the shown channels or their units change in the same display mode. Second, the TR File List has no way to copy rows: Ctrl+C should put the selected record numbers and trigger times on the clipboard with a title line, the same way the Data List already does.

At present FollowDisplayInDataList rebuilds the Data List only when asked to keep it, when the layout changed, or when the model's mode differs from the active mode. Coming back to STORE TR from STORE TR keeps the same mode, so the list is never rebuilt and goes on listing a different record than the graph. I want a pure predicate, DataListOutdated, that compares the DisplaySetup the list was built for with the one now shown. In StoreTr a different TrOffset counts. In every mode, a change to plotCh1/plotCh2 or to the unit texts counts. lastPoint has to be left out of the comparison on purpose. In a running real-time display each new point only adds rows, and rebuilding the list on every point would be wasteful and would disturb the list. RebuildDataList currently scrolls to the bottom whenever the real-time display isn't stopped. Now that rebuilds also happen in store modes, that scroll should happen only in a real-time mode.

For copying, DataListCopyText already sorts the rows, removes duplicates, skips rows out of range, and joins the used columns with tabs under a title line. I'll move that into a shared template and feed it columns {0, 1} for the TR list, because the third column never has a title or a value.

Tests should cover the outdated cases: another record, the same record, a grown real-time setup, channels added, and a unit changed. The TR copy test should use unsorted input that includes an out-of-range row. A UI test should check that Ctrl+C copies the chosen record's line and that STORE TR chosen again brings the Data List back to record 0.